The installer's working pages (the input, setup and end views) each build and free their own grey border pen and near-white fill brush. Each one also repeats the same per-state loops to set button and label colours, fonts and text rectangles. The panel look and the button and label looks should be defined once and shared by every page, so they cannot drift apart or leak a GDI object when one page is changed.

Right now CSetupView::OnCreate attaches a 0xCCCCCC solid pen and a 0xFAFAFA brush to its own borderPen and fillBrush members. OnPaint hands both to PaintPagePanel, and Release resets them one by one. CInputView and CEndView copy the same three steps. The label loop in the setup view that writes colour 0x5A5A5A and the page font into every state is also repeated elsewhere. CInputView even has a private SetAllStates helper for it, and its button setup matches CEndView's. The pen, the brush and their lifetime belong together, so I will move them into a small panel object in the shared page helpers. It gets Create, Paint and Release, and each view keeps one member.

Another option is to keep PaintPagePanel and only factor out the creation. But then every view still owns two raw handles and has to remember to free both, which is the duplication I want to remove. The panel's Paint only fills when the brush is present and restores the previous pen afterwards, so painting stays as it is. I will also add a templated text-look helper and a button-look helper, and drop SetAllStates.

The view headers need their borderPen and fillBrush members replaced by the panel. Release order matters only in that the panel's handles are freed at teardown, as before. A check should pin down that each page still paints the same fill and three-sided border, with the top left open, and that no GDI objects remain after a page is destroyed.